Several test files each carry their own copy of the code that launches quorvel-cli as a process and collects its exit status, stdout and stderr, and the copies have started to differ. This file's copy should be dropped in favour of one helper that all the CLI tests share.

This test file defines a `Run` struct and a `runCli` function. `runCli` starts QUORVEL_CLI with the given arguments and waits up to 120000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both streams as UTF-8. Another CLI test has the identical block. The store test has a third variant that sets an environment and reads `exitCode()` without checking for a crash. I want one shared `CliRun` in the support headers, with a `runCli` that can optionally take a process environment, so all three behave the same.

Here I include "support/CliRun.h" and alias `using Run = CliRun;` so the rest of the file still refers to `Run` and the existing calls to `runCli(arguments)` resolve to the shared overload unchanged. That assumes the shared struct keeps the same `status`, `out` and `err` members and the -1-on-crash rule; I still need to confirm that in the new header. The tests should still pin down each exit status and message exactly as before.